The prologue picture of the nubbles' village is painted by one long function. It runs through the sky, the stems, the ground, the houses, the folk, the leaves and the grain in a single block, so it is hard to read or adjust. Its green morning woods backdrop (sky, sunlight, grass stems, light rays) is also copied almost line for line into the elder's village and the daytime village. Changing that look means editing every copy by hand. I want the shared woods look and the crowd of nubbles defined once, and the scene broken into readable stages. Every picture must still render exactly as it does now.

Today `nubbleVillage` does everything inline. It lays down a vertical gradient from dark green through `pal::kSage` to light grass and puts three `pal::kButter` glows at fixed points. It draws 22 leaning stem polygons down to y = 256, then clover clusters and `sc::lightShafts` tinted with `lighter(pal::kFirefly, 0.6f)`. After that come the back hill, mushrooms, houses, flowers, the front hill and pebbles. A local struct `N` lists ten nubbles that are fed into `NubbleLook` one by one. Last are the giant leaves, fireflies, grass and noise. The gradient, the glows, the stem loop and the shaft colour also appear in `nubbleElderVillage` and in the day branch of `village`. Only the sun points, glow radius and alpha, and the stem counts, spacing, jitter, widths, lean, ground line and alpha differ between them.

The plan is to move the common pieces into the shared scene kit. `woodsSky` takes the sun points, a radius and an alpha, and sizes its gradient from the canvas itself. `grassStems` is driven by a small `StemRow` of count, spacing, jitter, width range, lean, ground and alpha. `woodsShaftLight()` names the ray colour. A `Villager` list with `villagers()` replaces the local struct. `nubbleYellow()` names the lighter lemon that two of the folk use. I prefer a parameter struct for the stems over a long positional argument list, because the three callers differ in nearly every number and a named struct keeps each call legible. Inside this scene I split the body into `nubbleWoods`, `nubbleHomes` and `leavesOverhead`, with the villagers drawn in between. What remains of `nubbleVillage` is then a short list of stages.

The hard constraint is that the output stays pixel-identical, so the random stream must be consumed in exactly the same order. `grassStems` has to draw the jitter, then the width, then the lean, then `unit()`, as each old loop did. The clover, shafts, mushrooms, pebbles and fireflies must keep their order relative to one another and to the villagers. Those are drawn after the homes and before the leaves, which matches the old sequence. One thing needs a look: the old loops called `rng.range` with int literals such as -12 and 12, while the struct passes floats. If `range` has separate integer and floating overloads that return differently distributed values, the stems would shift. In that case the struct fields or the call would need to keep the integer form.

`woodsSky` reading `c.width()` and `c.height()` matches the old calls because each caller's canvas is already kPicW×kPicH or W×H. In `village` the stem ground was `float(h)`, and it is passed as such. The new `Villager` carries `happy = true` and always sets `look.happy`. The old code never touched that field, so I need to confirm that `NubbleLook` defaults `happy` to true. Otherwise these folk would change expression.

Alongside this scene, `nubbleElderVillage` and the day branch of `village` switch to the same helpers with their own numbers: two suns at radius 220 and alpha 110 with 16 stems; two suns at radius 150 and alpha 120 with 12 stems. The header needs `<initializer_list>`. The new source file must be added to the build. The three stage functions here are local to the file and should probably not leak into other translation units.

For testing, the useful check is to render `nubbleVillage`, `nubbleElderVillage` and both day and night `village` before and after the refactor and compare the pixels exactly. Any drift in random-number order, overload choice or default mood would show up there at once.